The kind-to-function dispatch (which distribution kind, including the inverse kinds, maps to which function table) is written out twice: once for the classic tables and once again for the precise tables. The two copies can drift apart. I want that mapping to live in one place for both calculation modes, with callers still choosing a mode.

Today ContinuousFunctionsOf and DiscreteFunctionsOf switch on the kind for the classic tables. In precise mode they hand off to PreciseContinuousFunctionsOf and PreciseDiscreteFunctionsOf, which repeat the same switch and the same "Not a … distribution kind" throws over the Boost.Math tables. Adding a kind, or changing which forward table an inverse kind uses, means editing both switches in step. My fix is for each mode to expose only data: one struct of pointers, one per distribution. The precise side then publishes a single static constexpr instance through PreciseKindTables(), and the existing switch picks the struct by mode and dereferences the right field.

Keeping the precise per-kind functions alongside the struct would leave the second switch in place, so those functions go. That also means the callers that reach straight for the precise functions, in the plot code and its tests, have to call ContinuousFunctionsOf or DiscreteFunctionsOf with CalculationMode::kPrecise. Any other callers of the old names still need a look. Errors should behave as before: discrete kinds asked for a continuous table, and the reverse, still throw. Tests should check that in both modes every kind, including each inverse kind, resolves to its forward kind's table, and that precise mode actually returns the precise tables.